The shared socket-test helpers do not hold up over UDP. A datagram that is lost, repeated or late leaves the receiver's collector joining bytes from different payloads, and every data type on a connection shares one collector. Each push also restarts its packet number, so the receiver cannot order datagrams. Command payloads are encoded differently from all the others. The helpers should handle datagram loss and reordering without miscounting, keep one packet count per data type across pushes, treat all payload kinds alike, and let tests read broken payloads straight from the record.

Today `PushOne` builds a fresh `uint16_t index = 0` for every payload it sends. Every datagram stream therefore restarts its numbering. The receiver base now keeps `FDatagramOrder`, a `TKzDatagramSequence` guarded by `FSocketListCS`, which can judge a datagram's order from its header. With the index reset on every call, that ordering would see each new payload as a repeat. The sender has to keep a running count instead, and `KzSendStream` takes the index by reference, so the caller owns it. I will pass a per-data-type array of `uint16_t`, indexed by `Spec.DataType`, so each channel counts on its own. The peer's `Push` keeps one such array for its whole loop. The unused `Thread` argument goes.

On the receiving side, `TakeDatagram` appends every datagram to one buffer per connection until the size in bytes 8–16 is reached. If a datagram goes missing, the next payload's bytes get glued onto the remains of the last one. The check then fails, or the join runs on far past its end. I will give `TakeDatagram` the order that `FDatagramOrder.Take(p.Header)` reports. A stale datagram is dropped. A gap throws away whatever was being joined. Joining starts only at a datagram that looks like the start of a payload: a valid number whose kind matches both the data type and the stated size. The short-circuit in that check keeps the size read from running on a buffer shorter than 16 bytes. Collectors are keyed by connection and data type, because the order is tracked per channel. `DeleteSocket` has to erase the whole range from {Conn,0} to {Conn,255}. The TCP path keeps a single collector per connection under type 0.

Command payloads are the odd case. They are real `TKzCmd` payloads carrying no number or size prefix, of size 0 in the kind table, with their own branches in `Payload`, `CheckPayload` and `TakeDatagram`. Joining datagrams needs the size prefix. I could teach the joiner about commands, but making the command kind an ordinary 300-byte payload removes three special cases. It also still exercises the command data type on the wire.

`TRecord` counts bad payloads apart from good ones, and that loses where they arrived. I will store -1 in the sequence list itself, change `Seqs()` to `int64_t`, and drop `Bad()`. Tests that call `Bad()` or expect `uint64_t` sequences need to change, and so do callers of `PullFrom`'s old return count. I will add a `Reads` counter to the receiver so a test can tell that datagrams arrived even when none joined into a payload.

Some smaller extractions help both sides. `PayloadStream` fills a stream and rewinds it, which the peer's `PullServe` reuses; its file copy then writes from the stream's memory. `ProxyAt` replaces the peer's inline proxy setup. `SendRequest` and `ReadAnswer` pull the request and read logic out of `PullFrom`, which removes the `goto`. `PullFrom` becomes void, and its loop condition now covers a failed connect. One thing changes in passing: `ReadAnswer` no longer checks `Stop` while it waits, so a stop is not noticed until the answer is read or a 3000 ms receive fails.

Tests should pin down a few things. UDP pushes across many payloads, with a lossy or reordering path, should record no -1 entries for payloads that arrived whole. Repeats should not be counted twice. Types pushed at the same time on one connection should not corrupt each other. The command kind should round-trip like every other kind.